The debugger hands its interpreter the connection token through an environment variable. The program being debugged inherits that environment and can read the token back, which it should never see. The token must reach the debugger script without appearing in the environment or on the command line, and the program must still find its standard input empty, so input() keeps failing at once instead of waiting. Separately, when a stop happens in a thread other than the main one, callers need to know which thread it is.

Today startInterpreter puts the token into the child's environment under NB_DEBUGGER_TOKEN and points the interpreter's standard input at the null device. Keeping the token off the command line was right, but everything the script then runs, including the user's program, inherits that environment. I need a channel that only the script reads, once, before the program starts.

Standard input already exists and is already meant to be empty, so I'll use it. startInterpreter writes the token and a newline, then closes the write channel. The script reads that one line and empties the stream, so the program still gets EOF, and input() still raises EOFError as the old null-device setup intended. That is simpler than a temporary file or an extra inherited descriptor, which would be one more thing to clean up. If the process fails to start, I return from the error branch before writing anything. The script side must change too, to read the line instead of the variable; that still needs a look. The fake interpreter used in tests should record whether the token arrived through the environment.

For threads, the script sends a >Thread< reply right before a stop. handleReply keeps the name only when the next reply is a line stop, and any other reply clears it. The manager exposes the result through stopThread(), which is empty for the main thread. Tests should cover three things: a prying program that finds no token in its environment, command line, stdin or open descriptors; a worker thread that hits breakpoint() while the main thread is stopped; and two pool tasks that stop together, each reported with its own thread name.